The chart window code now sits in the chart_window namespace, so the translation contexts of its strings are qualified with that namespace, for example "chart_window::ChartPrinter" and "chart_window::ChartExport". The window-language test still looks texts up under the bare "ChartPrinter" and "ChartExport" contexts and calls the install function unqualified. It needs to follow the new names so that it checks the lookups the window really makes.

The test installs the chart window translation for Japanese and then for English. It checks that "表の印刷" stays as is in Japanese and becomes "Print Chart" in English, and that "CSV 表 (*.csv)" becomes "CSV table (*.csv)". It also checks that Qt's own "Cancel" comes out as "キャンセル". The export code now marks and translates its strings under "chart_window::ChartExport", and the printer code has probably moved to the matching qualified context. With the old bare context, the English lookup would find no entry and return the Japanese source text. So the English checks would fail. In the Japanese case the source text comes back either way, so that check passes no matter which context is used.

I change the context strings in the test to the qualified ones. I bring installChartWindowTranslation in with a using-declaration, the same way the other window test now does. The Qt "QPlatformTheme" check stays as it is. The embedded English translation file probably needs regenerating so that its entries carry the namespaced contexts. The English assertions are what catch it if that is missed.